Programs started in the session after Keyhaven launches should use Keyhaven's agent, and once Keyhaven quits they should go back to whatever agent the session had before. Some users do not want their session's agent taken over, so this needs a preference. It should be on by default and be stored and read like the other settings.

The preference store in this header has keys and notifications for the socket path, the environment file and the shell, with getters and setters on the controller. Nothing covers whether the agent Keyhaven runs becomes the session's agent. I need a new key and a notification so whatever publishes to the session can react when the user flips it. Adding the key to factoryDefaults() would be the obvious route. I'm keeping it out of there on purpose and having an absent key read as true, and I'll note that next to the key. Values can come back from the INI file as text. So the getter accepts a real bool, but also treats "false" in any case, or "0", as off. Anything else stays on, including an empty value, another word, or a comma list. That last one may parse as a list and not a string, which probably keeps it on.

The setter always writes, like the other settings do. It posts the notification only when the effective answer changes. Going from absent to true therefore posts nothing, while absent to false does post. Tests should pin the reading rules and the setter/notify matrix, including reading the stored value back the way a later run would.